Opening a model today reads the whole file into memory before anything is checked. A huge file, or a large file that is not a model at all, costs its full size, and if the memory cannot be had the read fails with an exception rather than a clear reason. The path is also opened before its type is known, and opening a device may already act on it. Non-regular files should be refused before any open. Callers should be able to read only the parts of a file they need, and to cap a whole-file read with a clear "too large" reason.

Right now `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and keeps the descriptor in a small RAII holder, `FileDescriptor`. Only after the open does it `fstat` the descriptor and refuse anything that is not `S_ISREG`, with "is a directory" or "not a regular file". It then resizes the vector to `st_size` and loops over `read`. The loop retries on `EINTR`, treats a zero read as a file that shrank, and turns a read error into a failure that clears the bytes. Whole-file reading is the only thing it offers.

That gives three problems. First, the type check comes after the open. `O_NONBLOCK` stops a fifo from waiting for a writer, but a device is still opened, and opening it may act on it. Second, `bytes.resize(st_size)` trusts the size completely. A 100 GiB sparse file is a valid regular file, so the resize either takes that much memory or throws `std::bad_alloc`, and nothing catches it. Third, the model reader should look at the magic first and then read only the bytes the section table points at, one section at a time. It cannot do that through a function that hands back everything.

So I'll turn the descriptor holder into a small class, `CInputFile`, with `Open`, `Size` and a const `ReadAt(offset, out, length, got, error)` built on `pread`. `pread` carries no file position, so one open file can serve any order of section reads. I considered giving `ReadFileBytes` an offset and length instead, but then every section would reopen and recheck the path, and the file could change in between. `Open` calls `stat` on the path first, so a fifo or device is refused before it is ever opened. The path can still be swapped after that check, so I keep `O_NONBLOCK`, add `O_NOCTTY`, and check the type again with `fstat` on what was actually opened. A wrong type sets `m_bWrongType`, so the model reader can report "not a regular file" separately from "cannot open". The file keeps `st_size` as `m_nSize`. The destructor closes the descriptor, which also covers a failure after `open` has succeeded.

In `ReadAt` I stop once `offset + got` would go past the largest `off_t`, instead of casting into a negative offset. `EINTR` is retried, any other error returns false with `strerror`, and a zero read ends the loop, so a file that shrank is taken as it now is and `got` says how much came back. `ReadFileBytes` becomes a thin wrapper over this class with a new `maxSize` overload. The old three-argument form passes the largest `size_t`. A file over the cap fails with "larger than N bytes", a failed allocation becomes "too large to fit in memory", a read error clears the bytes, and a short read shrinks the vector to `got`.

Outside this file, the header has to declare `CInputFile` with `m_fd` starting at -1, the size and wrong-type accessors, and the new overload. The model reader then probably wraps `CInputFile` in its byte source, and the texture loading probably wants to pass a cap on `.mip` and palette files; both callers still need a look.

Tests should check that a fifo is refused without the open hanging, that `/dev/zero` gives "not a regular file", that a directory gives "is a directory", and that a missing file gives the `strerror` text. A sparse multi-gigabyte file with a wrong or bare magic should be refused quickly, without its size ever being allocated. I'll also cover `ReadFileBytes` with a `maxSize` below the file size, and `ReadAt` at offsets past the end returning `got` of zero.